On a tablet in landscape, the two pages of a spread sit flush against each other. Each page's picture fills its whole half of the screen, so the pictures meet in the middle with nothing between them. The reader should instead show each page view 20 points short of half the screen, with a 20-point gutter between the two pages, so the spread reads as two separate pages. The rotation tests need to expect this new layout.

Right now the rotation test checks that each page of a landscape spread gets a 502 by 768 view. It also checks that the image page's scroll view fills that view's bounds exactly, so the two pages touch at the centre. The spread container itself sits at x 10 with a width of 1004, and that stays the same. What I want changes inside it. Each page's view keeps its 502-point half, but the scroll view inside it is now 492 wide. The left page's scroll view sits at its half's left edge, and the right page's sits 10 points in. Along with the 10 points the left one leaves at the end of its half, that makes a 20-point gap.

In the test, I'll keep asserting the 502 by 768 page-view size. The scroll-view check changes from "equals the bounds" to an explicit rectangle that depends on the index: x of 0 for the first page and 10 for the second, width 492, height 768. Because the expectation depends on position, I iterate by index, and I first assert that exactly two controllers are shown, so indexing can't go wrong. The spread and zoom tests also need to measure against the scroll view's frame instead of the half, and the fitted widths drop from 502 to 492. I'm moving the shared describe and writePages helpers into the fixture at the same time.